Several items in the main menus do nothing when chosen. On the Home menu, File Manager has no action. On the Edit menu, Delete, Draw and Move All do nothing. On the View menu, Zoom, Pan and Measure do nothing. Choosing any of them should put the pattern view into the matching mode, or open the file manager, just as the working items already act. The automated GUI tests also need a signal each time the edit or view mode changes, so they can wait for the new mode instead of guessing.

This file builds the Home, Edit and View menus by calling AddItem with a SensitiveItem, a visibility rule and, optionally, a G_CALLBACK. Some items already have a handler, such as ZoomAll with menuViewZoomAll, FreeMotion with menuMainTraceMode and CreateSetpoint. FileManager, Delete, Draw, MoveAll, Zoom, Pan and Measure are added with no callback at all. That is the whole cause: the widgets exist and their sensitivity is managed, but activating them runs nothing.

File Manager is the simple case. I pass menuMainFileManager directly, the same way ZoomAll passes menuViewZoomAll, and include the file manager header that declares it. The mode items need more. Beyond entering the mode, each one has to report the change to the GUI probe so a test can see it. I plan to call ProbeView("mode") right after the mode is entered, and include the touch-edit header for it along with the edit-modes header. The entry functions are menuEditDelete, menuEditDraw, menuEditMove, menuViewZoomIn, menuViewPan and menuEditMeasure. I want the probe to fire only after entry, so that whatever the test reads already reflects the new mode.

I could write six small wrappers, one per mode. Each would be the same two lines with a different first call, which is easy to let drift apart. Captureless lambdas converted to function pointers would also work, but they would clutter the builder calls. Instead I write one function template parameterised on a void() function pointer, OnEditMode<Enter>, which calls Enter() and then ProbeView("mode"). Each instantiation is an ordinary function whose address G_CALLBACK can take, so the builder lines stay as short as the existing ones. The template takes no arguments, like menuEditUndo, and GTK calls such handlers with extra arguments that it ignores. I should still confirm that AddItem connects these the same way it connects the existing no-argument handlers.

The Zoom item maps to the zoom-in mode, not to a general zoom toggle, and that pairing is worth checking with whoever owns the view behaviour. Delete, Draw, Zoom and Measure are Shown::Hidden. Wiring them costs nothing and means they work as soon as they are made visible. I leave the visibility rules and the other still-unwired items, such as Camera, Setup, Scale, AutoCenter and Nest, unchanged, because this task covers only the mode items and File Manager.

The pattern-view right-click menu has a Move entry with the same gap. It should get the same treatment in its own file, calling popupMove and then probing "mode", so both ways into move mode look the same to a test. The view screen also probably needs its drawing area connected to the touch handlers, or entering these modes would have no effect on touch input. That is in the view-screen code and still needs a look.

A test should choose each of Delete, Draw, Move All, Zoom, Pan and Measure in turn. For each one it should check that exactly one "mode" probe arrives and that the reported mode matches the item. Choosing File Manager should open the file manager. The popup's Move item should produce the same probe as Move All.